Segments in the cut list can only be told apart by their times. When a video is cut into several pieces there is no way to give a piece a name, such as "Intro" or "Finale". So a user who is rearranging or reviewing segments has to read timestamps to know which is which. Each row in the segment list should show a name for its segment, which the user can edit in place. A segment with no name should show its position, as "Segment N", in a muted style. Renaming should be quick, with no dialog to open.

Today a QVideoConvertItem row holds the video thumbnail, a start and end time edit with their labels, the trim slider, and the edit and close buttons. layoutRow places the slider directly after the thumbnail at barLeft. A double-click anywhere on the row emits emitEdit when the edit button is enabled. Nothing on the row shows or edits a name, even though the item model is meant to carry an m_label, and the timeline boxes in the other view are gaining a drawn label.

I'll add m_labName to the row as a plain QLabel. Its text format is PlainText so that a user-entered name cannot be read as rich text. The line above is taken by the time edits, so the label sits on the bar's line, to the left of the slider. I'm giving it one fixed width of 150 in every row rather than sizing it to its text. If the width varied, the bars in different rows would start at different x positions and lose their shared scale. On narrow rows, below W of 420, the width is 0 and the label is hidden, and barLeft falls back to where it is now. That keeps the slider usable. layoutRow calls refreshLabel, so the elided text follows the new width.

refreshLabel shows m_item->m_label in a light colour when the segment has a name. Otherwise it shows tr("Segment %1") with itemIndex()+1 in grey italics, so the number follows the row's position after deletions. The text is elided to the label's width less 2. Before the row has a width, the room is not positive, so I set the full text and do not elide against zero. The tooltip gives the full name, or a hint to double-click or press F2.

For editing I'd rather not build a line edit into every row. A shared SegmentLabelEdit::open(parent, rect, text) can float over the label and report committed. I keep it in a QPointer so labelEditor() can say whether one is open, and beginLabelEdit returns early if one already is. The editor's rect has a minimum height of 20, centred on the label, and a minimum width of 120. On commit I ignore a label that equals the current one, so a cancelled or unchanged edit does not emit. Otherwise I store it, refresh, and emit emitLabelChanged. Trimming blanks and handling Escape probably belong in the editor itself, and that still needs a check. mouseDoubleClickEvent has to test the label's geometry before the existing edit path, and only when the label is visible and an item is set. Otherwise a double-click on the name would open the full editor. retranslate also sets the label's accessible name.

Outside this file, the header needs the new member, the QPointer, the accessors and the signal. The manage dialog has to forward emitLabelChanged with the row index, refresh the other rows' numbers when one is deleted, and route F2 and box double-clicks. QTimeItem gets setLabel and drawing.

A test should add three segments and check that row 2 reads "Segment 2". It should then double-click the label, type a name with a comma and quotes, and press Return. The model, the displayed text and a single emitted signal carrying index 1 should all agree, and the editor should close. Escape should leave the old name, and blanks alone should not count as a name or emit. After the first row is deleted, the unnamed row should renumber to "Segment 2" and the named one should keep its name. Simple Mode boxes should show and edit the same labels.